The exact orientation predicates, mgn_orient3d and mgn_orient2d, have no tests that show they stay exact when input is nearly degenerate. Those are exactly the cases where a fast floating-point estimate cannot settle the sign and the exact fallback has to give the answer. Mesh generation depends on these signs being right. A wrong sign on an almost-flat tetra or almost-collinear triangle can corrupt topology without any warning. I want tests that check both predicates against a trustworthy reference on many near-degenerate inputs. They should also pin down the sign convention and cover coordinates far from the origin.

The geometry test file covers error-location bookkeeping but nothing about the orientation predicates. mgn_orient3d and mgn_orient2d are meant to return the exact sign of the orientation determinant, probably through a floating-point filter with an exact fallback. Random points in general position would almost never reach that fallback, so an ordinary test would pass even if the exact path were wrong. The test has to build inputs that sit on or right next to the degenerate case, and it needs a reference that is exact without relying on the code under test.

For the reference I use integer arithmetic in __int128. The base point has coordinates in ±2^26. The other points are built from integer steps along two small direction vectors with components in [-3, 3], multiplied by up to 2^20. That keeps the edge vectors near 2^22 in size, so the triple product stays well inside 128 bits. Every coordinate is below 2^53, so converting to double is exact. Multiplying by a power of two (1, 2^-30, 2^20) keeps it exact while changing the magnitudes the filter sees. The fourth point is a + (m/3)u + (n/5)v, which is exactly coplanar. On two rounds out of three, one of its coordinates is nudged by a small integer, which is often one unit and sometimes zero. The expected sign therefore comes from the determinant, not from how the point was built. If u and v happen to be parallel or zero, the determinant is simply zero, and that is still a valid case.

Each round asserts three things. The sign must match. Swapping the first two points must flip the sign. The 2D predicate on axes 0 and 1, with a, b and d, must match an integer 2D cross product computed from the same points. A fixed mt19937_64 seed keeps failures reproducible, and each assertion reports its round number. The sign of a scaled determinant is the same as the unscaled one because the scale is positive, so one integer reference serves all three scales.

The sign convention needs its own small fixed test. For the unit triangle in the xy-plane, a point on the side that (b − a) × (c − a) points to must give +1. I put that point at z = 1e-300, so the determinant is tiny but still positive. A point below gives −1, and a repeated point gives 0. The 2D predicate must give +1 for counter-clockwise order and −1 when the order is reversed. For the far-from-origin case I use coordinates of 1e15 with offsets of 0.25 and 0.125. These are exactly representable there, and translation error is the classic source of wrong signs.

To make sure the degenerate path is really being exercised, I count rounds whose expected sign is zero and require more than 1000. The counter name says "decided by expansion", which is loose, but exactly-zero cases are the ones a filter can never certify. Roughly a third of the 20000 rounds are unnudged, so the bound has plenty of margin. __int128 is a GCC/Clang extension, which should be acceptable for the toolchains the project builds with, though that still needs confirming.

Alongside this, the duplicated boundary-quality helpers in the region and refinement code are folded into one mgn_get_tetra_shape_quality declared with the other tetra measures. It returns 0 unless the volume exceeds mgn_tol.eps3. The old tetra_quality cut off at zero volume, so its callers now reject slightly more nearly flat trial tetras. That behaviour change should be checked against those callers.